When the benchmark driver prints a TInvoice printout to PDF, it holds a full copy of every report the program shows for as long as the timed step runs. For large reports this is a lot of memory. A year's customer report runs to roughly 150 MB of pages, so the driver's peak memory reflects its own bookkeeping and not the program being measured. The driver should still count the reports shown, read the page count of the first one, and write that report to PDF. It should do this without keeping the prepared reports around, so the measured peak memory belongs to the application alone.

Right now `Driver::invoice` creates a `kestrum::report::ReportCapture`, clicks Button9, and then reads `capture.reports().front()` to get the page count and export the PDF. The capture keeps a copy of every prepared report until it goes out of scope. That copy is what inflates the run's peak memory on big reports. The driver only ever needs two things: how many reports were shown, and the first one's page count. The PDF export can happen right at the moment the report is shown.

I'll add a small RAII class in the anonymous namespace, next to `closeAndFree`. Its constructor installs a callback through `kestrum::report::setShowReportHook`, and its destructor restores the previous hook. The callback increments a counter, records `pageCount()` only for the first report, and passes each report to an optional `std::function` supplied by the caller, which is why `<functional>` has to be included. Restoring the previous hook, rather than clearing it, keeps the class nestable and leaves whatever else relies on the hook alone. Copying has to be deleted because the lambda captures `this`. The alternative is to keep the capture and drop its contents after the first report. That still holds one full report during the export, and it relies on internals of the capture, so the hook is the better fit.

In the invoice step, the per-report callback exports to `pdf` and raises `fault` on error. `pages` comes from `firstPages()`, and if nothing was shown it stays 0. The existing check already faults on 0 pages, on a page count not divisible by 3, or on an empty file, so the early return is no longer needed. One difference: if several reports were shown, each one would write to the same path, so I need to check that only one is shown. Other users of `ReportCapture` in this driver probably need the same treatment; I still need to look for them.